A dump's JSON document cannot be read back into the file it describes. To do that, the tool's JSON printer must be able to replay its walk without writing anything, so a reader can find each field where a real dump places it. The reader also needs the same replacement of invalid UTF-8 in names that the writer applies. Hex output of a large byte run should also stream instead of needing every byte at once.

Today JsonWriter always writes. Every call assumes `out_` is set: beginObject opens, key calls beforeValue, number, boolean and string append to `buffer_`, and finish fwrites to `out_`. The document reader has to follow the printer's walk so that it knows where each field sits, but with no stream to write to. My plan is for a writer with a null stream to write nothing, so each public entry point but hex and closeAll returns early when `out_` is null, and finish returns true. I prefer this to a second, parallel walk, which would drift from the printer's shape. `hex` takes every byte in one call. I am splitting it into beginHex, hexPart and endHex, and `hex` becomes those three calls, so nothing changes for its current callers.

The reader has to compare a "text" against a name's raw bytes the way the writer replaces them. I am exposing withInvalidUtf8Replaced, built on validSequenceLength. It writes kReplacement in place of each invalid byte and always advances by at least one byte, so it terminates. Tests should check three things. A null-stream writer emits nothing and finish returns true. Hex written in parts matches the one-call output. Invalid bytes, including a truncated sequence at the end, each become U+FFFD.